The household ledger can't export its entries to a file that a spreadsheet can open. Users want a "CSVに書き出し..." item in the データ menu that saves the currently selected period, or all rows, as CSV. They should be able to choose UTF-8 with BOM or Shift_JIS, so the file opens correctly in their tools.

The main window builds its companions in makeCompanions: publishing, history and backups, each owned through a unique_ptr. Each one that runs modal work connects its activationDue signal to Form_Activate in the constructor. A CSV exporter should follow the same pattern rather than put save-dialog and encoding logic into frmMain itself. So I'll add a CsvTools companion. It takes the new mExportCsv action and collaborators: the ledger data, message boxes, a FileDialogs for the save path, the dialog runner, the modal-window gate and the window as owner. FileDialogs isn't in MainDependencies yet, so it joins there, and whoever assembles the dependencies has to supply it.

In frmMain the wiring is small. Include the header, construct m_csv after m_backups, and connect CsvTools::activationDue to Form_Activate so the form re-activates after the export dialog the way it does for backups.

Tests should pin down a few things:
- the menu item exists and triggers the export
- the suggested file name follows the period, or falls back to the all-rows name
- the second filter selects Shift_JIS
- a ledger file that has changed underneath shows its error and writes nothing